The test script runs its steps one after another as soon as the start is done, so an outside harness cannot inspect the main window (for example, take a screenshot) at a chosen point before later steps change it. Scripts need a way to pause until the harness signals that it is ready.

Today runSteps pops the front step and acts on it: "title=" sets the text in the tree view's title editor and calls finishEditing, and other steps pick menu items or answer prompts. Nothing can make the script wait on something outside the program. I want an "await=PATH" step that holds every later step until PATH exists. The harness looks at the window and then creates the file. The program already uses QTimer in this file, so polling fits better than a blocking wait or a file watcher. A blocking wait would freeze the event loop the harness wants to observe. A watcher would also need care when the file appears before the step is reached.

When the file is missing, I push the step back onto the front of the deque and reschedule runSteps after 50 ms against window. That way a destroyed window stops the loop. When the file exists, the step is consumed and the normal flow goes on, presumably scheduling the next step. It is worth checking that the fall-through after this branch continues as it does for the other steps. This needs a QFile include and an updated header comment. A test should cover both cases: an already existing path lets the script go on at once, and a missing path holds the later steps until the file is created.